When two outputs share one product-term row and one of them asks for a constant (never true or always true), no conflicting-use warning is raised. A never-true row is also not recorded as used, so a row search can take it as free and overwrite it. Every term row should be recorded once and checked against what an earlier owner wrote.

Today fuseWriteRow pushes the row onto usedRows on every call, with no check that it is already there. Repeat writes therefore fill the list and can reach usedRowLimit, which raises error 1026, even though the number of distinct rows has not grown. The conflict check sits in fuseProgramTerm and v5kProgramTerm; xlSingleTerm has none. It reads the row first with fuseReadRow and compares it with the new image. The never-true paths skip all of this: they call fuseSet directly, so the row is never entered in the list and never compared. Because a never-true row reads back as the default, xlPlaceRow also treats it as a free row.

My plan is to make fuseWriteRow add the row only when fuseRowUsed returns false. I will add fuseWriteTermRow. It compares the new image with the current fuses only when the row was written before, then writes the row, and returns whether anything differed. It compares against any earlier write, including one that left the row at its default.

Callers in the other files will send every term through one reporting helper, which keeps the arch-3 exemption and the vcModeOne exemption. xlPlaceRow has to also check fuseRowUsed before it takes a row as free.

Tests should cover:
- the same row written twice by different owners with different images, which must warn;
- an identical rewrite, which must not warn and must not add a second list entry;
- a never-true row, which must count as used;
- arch 3, where no warning is expected.